When a level restarts from a checkpoint, the number of rings it expects the hero to collect does not always match what he can actually reach. Today a ring counts only if its cell starts at or to the right of one cell before the restart point. That misses rings the hero can still collect. Near the end of the map the view stops scrolling, so the hero can walk further left than that. Rings that straddle the view's left edge are missed too. The door logic and the solver then work from a wrong total. Both should count exactly the rings still within reach.

In `loadLevelFromBytes`, `stars0` counts a ring when `x >= startx - START_MARGIN`. This assumes the view's left edge sits one cell before the restart point and that the hero can reach nothing to its left. Neither holds in general. The view cannot scroll past the point where its right edge is a pixel short of the map's end. `moveForward` already enforces that limit, as `step + appletWidth < mapLength * CELL - 1`. So on a restart near the end, the visible left edge is further left than `base`, and rings in that stretch are reachable but uncounted. The hero also collects a ring under his centre, not his left edge. He walks in 2 px steps, so on an odd edge he can stop a pixel past it. A ring whose cell begins left of the edge can still sit under his centre.

I'll name the scroll limit once as a helper and use it in `moveForward`, which keeps the same bound. I'll compute the load's view-left as `base` clamped to that limit, before the ring pass. The ring test moves into a shared `ringInReach(x, viewLeft)`. It works out the leftmost centre as the edge rounded down to even plus half a cell, then asks whether the ring's last pixel is at or past it. I'm exposing it rather than keeping it static because the solver's `Search::setup` has its own copy of the old rule, `c * CELL >= startx - CELL`, and must agree with the game. Whether the solver's `step` at that point really holds the view's left edge, rather than the `base - appletWidth` the load assigns, still needs a look. I'm leaving `step = base - appletWidth` as it is.

Tests should cover four cases. A restart near the map's end should count rings left of `base` but inside the clamped view. Even and odd view edges should show the one-pixel allowance. A ring whose cell straddles the edge should count. A restart with no clamping and rings well left of the edge should still exclude those rings.